Each input file a vehicle loads (the spec, the fuel map, engine data and so on) should carry a SHA-256 digest of its contents. That way a run can identify exactly which inputs it used, not only their names and paths. The output-check tests build `InputFile` records directly, so they have to keep compiling and passing once the record gains this field.

`InputFile` is currently built from three values: a role, the name as written, and the opened path. The loader's `add` lambda fills in only those. I am adding a fourth member holding the file's SHA-256, and the loader will compute it with `file_sha256(opened)` from the new digest header. These tests brace-initialise `InputFile` in the fixture's `SetUp` and in `InputFilesAreNeverOverwritten`, so every initializer needs the extra element. I am passing an empty string explicitly instead of relying on aggregate default-initialisation. That keeps each record's full shape visible and avoids missing-field-initializer warnings, which might be enabled.

The output check compares paths and symlinks to refuse overwriting inputs. I expect it to ignore the digest, so these tests should behave exactly as before. The link and `x_info.txt` cases should still stop with "it is an input file of the run", and the input contents should stay untouched. Any other code that constructs `InputFile` positionally still needs a look, along with a test that the loader's digest matches a known file's hash.